Two whole-program tests, one about a full configuration folder and one about settings edited by hand, each carry their own copy of the same support code. Each has its own file-scope watcher of the boxes a program shows from the making of its application to its end. Each also has its own inline block that starts the program with a config string, reads the language at start, switches to the other language, and quits. Copies drift apart when one is fixed and the other is not. These tests should share one watcher and one language-switching run, and each should keep checking exactly what it checks today.

Right now this test file sets up its own box watcher. It holds a file-static vector of TShownBox called Seen and a TShownBoxes pointer. StartWatch is registered with qAddPreRoutine and creates the watcher, then registers EndWatch as a post routine, which copies Shown into Seen and deletes the watcher. The test body builds argv by hand from a program name and "ConfigString=" plus the user's config. It calls RunProgram with version "1.0.0" and a lambda that records GetLanguage, runs SetPolishLanguage or SetEnglishLanguage as the opposite of the starting language, records the language again, and quits. The settings-edited-by-hand test does the same thing almost word for word. The only differences are the program name and one comment.

I'm moving the watcher into the shown-boxes support header as a ProgramBoxes namespace. It will use inline variables, so both test executables get one definition each without needing a separate source file. WatchEveryApplication wraps the qAddPreRoutine call, and each test pulls in Seen with a using declaration, so the assertions that read Seen stay as they are. For the run itself I'm adding a small support piece with RunSwitchingLanguage. It takes the program name, the config string and whether the user starts in English, and returns the exit code and both languages in a TLanguageSwitchRun. The assertions stay in the tests, because the expected values depend on each test's loop variable and gtest reports failures best at the call site. That is also why I'm not putting EXPECT calls inside the helper.

There are edge cases to keep in mind. The argv byte arrays have to live through the whole RunProgram call, so the helper must own them in its own frame, and argc stays 2. The pre-routine is registered once per test but fires for every QApplication the loop creates, so each iteration gets a fresh watcher, and Seen is overwritten at each application's end. Moving this into a header must not register the routine twice. WatchEveryApplication should be called only once, before any program runs.

Both tests should stay unchanged in behaviour. An English start reports English and switches to Polish, a Polish start does the reverse, and the exit code is zero. The boxes each test already checks in Seen should still appear in both languages.